The limiter recovery test calls a single 0.95-amplitude sine a "loud moment", but that stays below full scale, so it never truly overloads the mix. The test should drive the limiter with a real overload and still check that gain recovers about a second later.

GivesTheLevelBackAfterALoudMoment mixes one `loud` voice (a 110 Hz sine at 0.95) through `mixVoices` and expects `currentGain()` below 0.5 after `process`. A lone 0.95 sine peaks under 1.0, so a gain that deep only makes sense if the limiter clamps signals that are not overloading, which is probably what the limiter or mixer behaviour is being moved away from. I will feed `mixVoices` the same loud buffer twice. Two in-phase copies sum to about 1.9 at peak, which is a real overload.

Reaching full scale from about 1.9 takes a gain a bit above 0.5, so I will relax the bound to below 0.6. It still requires substantial reduction, with some room for attack and knee details. The quiet 440 Hz tail and the final check that gain comes back above 0.99 stay as they are. The `saturated` counter is passed through but not asserted here. Other tests that rely on a single near-full-scale voice being limited probably need the same look.